Two places in the shell walk the names in an open folder the same way: one deletes a folder tree, the other copies notes from one folder into another. Each holds its own copy of the loop that opens a directory listing, skips "." and "..", stops at the first failure and cleans up the listing on every path. The copies differ slightly in how they own and close descriptors, which makes both harder to check and maintain. Both should share one walking routine, with no change in how deleting or copying behaves.

Today remove_tree_at opens the child folder with openat and passes that descriptor straight to fdopendir, so closedir ends up closing it. It then recurses on each entry, treats ENOENT as "went away meanwhile", and stops on any other error. copy_tree in the copy_notes command does nearly the same thing, but it first duplicates `from` with F_DUPFD_CLOEXEC because the caller still owns `from`. Then it stats each entry, recurses into folders, copies regular files and stops on the first error. The cleanup when fdopendir fails is written twice, and each version handles descriptor ownership in its own way.

I will add one helper next to open_folder that takes a folder descriptor it does not own. It lists the folder through a duplicate, calls a callback with each name except "." and "..", and returns the first non-zero answer, or the errno from opening the listing. The duplicating pattern from copy_tree is the right one to keep, because the caller's descriptor stays valid afterwards. remove_tree_at can then hold its folder in a UniqueFd, pass it to recursive calls and let it close on scope exit. The ENOENT tolerance moves into that callback, and copy_tree's body becomes a callback that returns errors directly. The header declaration needs a comment, plus `<functional>` for the std::function parameter, and copy_notes no longer needs `<dirent.h>`. Because the duplicate shares the open file description and its offset, I should check that neither caller reads from the original descriptor while a listing is open. Here both callers only pass it to the *at calls.

Tests should pin down several things. The callback never sees "." or "..". The first non-zero return stops the walk and becomes the result. An invalid descriptor yields an errno. The caller's descriptor is still usable afterwards. Deleting and copying a nested tree behave as before, including a child that vanishes during removal.